The SQLite-to-SQL-Server program does nothing useful when started from the command line. Whatever parameters it is given, it reports "no job selected" and exits with the no-job code. Users who pass a session file, a workspace or a SQL script for an unattended run should have that job executed. The exit code should then report success or failure. The "no job selected" message and exit code should stay for runs that name no job.

Today TDBToDB::RunCommandLine always prints "no job selected" to standard error, sets ExitCode to kExitNoJob and returns false. TDBToDB's CreateSessionObjectFactory override is empty, so the program has no session object factory. The new command-line processor needs one to load session files, executors and log outputers. I want TDBToDB to own a TDBToDBSessionObjectFactory through a unique_ptr. That means the header can only forward-declare the class, the destructor moves out of line, and CreateSessionObjectFactory fills the pointer. The SessionObjectFactory accessor throws a runtime_error if it is called before the factory exists, so a null dereference cannot happen. I am probably relying on the base class to call CreateSessionObjectFactory before RunCommandLine, and I still need to check that.

RunCommandLine then builds a TDBConvertCmdLineProcessor from Params(), the factory, and the source and destination DB factories, and calls Execute. The processor reports whether any job was named, and that is what separates the two outcomes. With no job selected I keep the existing message and kExitNoJob. Otherwise the exit code is kExitSuccess or kExitFailure, following the result of Execute. Tests should cover three runs: no job parameters gives kExitNoJob and the message; a session that succeeds gives kExitSuccess; a failing item gives kExitFailure.